Three test files in the disc tests each carry their own private copies of the same little builders: one that makes an audio track with a stream index and DVD language, one that makes a subtitle track, and one that wraps tracks into a made-up DiscTitle. The copies have already drifted. One title builder sets a 4:3 ratio and always adds an English subtitle, and the others do not. Whenever the track types change, every copy has to be fixed. I want a single shared set of test builders that all these tests use. Test behaviour should stay the same.

Today the language-choice test for ChoiceByLanguages defines three file-local helpers in its anonymous namespace. `audio(index, dvdLanguage)` builds an AudioTrack with codec "aac" and two channels. `subtitle(index, dvdLanguage)` builds an Srt SubtitleTrack. `titleWith(name, sound, subtitles)` fills TitleFacts with a 60'000 ms play time, two audio channels and the given SourceTracks, then returns a DiscTitle at "/videos/<name>.mkv". The track-list fixture test has the same three helpers copied word for word. The disc-window test has its own `audio` plus a two-argument `titleWith` that also sets `ratio = 4.0 / 3.0` and always adds an English subtitle at stream 9.

The problem is the duplication itself. The copies have already started to differ, so a reader cannot tell whether a difference is meant or just drift. Any change to AudioTrack, SubtitleTrack or TitleFacts means editing every copy.

My plan is a shared test header, MadeUpTracks.h, with MadeUpAudio, MadeUpSubtitle and TitleWithTracks. Each of the three tests includes it and deletes its local copies. I am choosing new, distinct names over keeping `audio`/`subtitle`/`titleWith`. Short lowercase names in a shared header would easily clash with local variables or other helpers once several test files include it. The "MadeUp" prefix also tells the reader that the data is invented. The local `pick` helper in this file stays, because only this file uses it.

The disc-window variant is the edge case. To fold it into the shared three-argument builder, that test now passes the English subtitle at stream 9 itself. That keeps the tracks that test sees the same and makes the subtitle visible at the call site. Its 4:3 ratio is the open question. The shared builder should probably either set a ratio or that test does not depend on one, so I still need to check whether anything in the disc-window tests reads the ratio. The shared versions must keep the same codec, channel count, play time and path pattern as the copies in this file and the track-list test. The expected notes here, such as "english.mkv has no sound in German", depend on the "/videos/%1.mkv" file name, and other tests may read the other fields too.

Nothing else in behaviour changes. The row table and the carried-choice test keep the same stream indices, languages, expected audio and subtitle orders, shownSubtitle values and note texts. Only the builder calls are renamed, and the rows are rewrapped to fit the line width. The build files for the tests probably need the new header on the include path, or listed, wherever these tests are put together. That still needs a look.

No new test is needed. The existing ones are the check: the ChoiceByLanguages table rows, the test for tracks without a language, the track-list fixture, and the disc-window Apply-to-all test should all pass unchanged. If any fails, a shared default has drifted from what that test used before.